A presenter running a show has no way to see what comes next or how long they have been talking. When a second screen is present, the show should go full screen on the audience's chosen screen while the other screen shows a presenter console. The presenter also needs to toggle between console and show on a single screen, with the key C or a Presenter Console button on the toolbar, and to swap which screen shows which. The key O should open an overview of the show's pages, so the presenter can jump to any page by key or click.

Today the show's full-screen view has no notion of screens. The command that starts a show looks up the remembered screen itself, under a private "Screen" value, and then sets the player's screen and geometry there. The player knows nothing about a second display, a console, or when the show began. Since a presenter console has to sit on the other screen and trade places with the show, placing the show belongs in the view. So I give the view a ShowOn(QScreen*) method and move the settings value into it as the public kScreenValue, which lets the command code use the same name when it reads and writes the choice. The command code also stops placing the window itself.

The console is made lazily through Console() and held in a QPointer, because it is a separate top-level window that can be destroyed on its own. HeldConsole() reports it without creating one. ToggleConsole() backs both the C key and a new toolbar command. SwapScreens() exchanges the two screens. To show the current page and the next one, the console needs pictures from the view: AudiencePicture() and NextPagePicture(). The next-page picture is empty when the next page is not prepared ahead. For a timer, I store a steady-clock start time in milliseconds each time the show is shown, not on spontaneous show events. It stays 0 before that. The console should follow each full update and be hidden when the view closes. The overview is a child of the view over the stage, made in the constructor. Choosing a tile past the end hides the end page.

Tests should pin down the following. O opens the overview sized to the view, with one tile per page in show order, and a menu's own pages get no tile. The arrow keys, Home and End move the highlight, and Enter jumps there. Esc and O close it where the show stands. The show's other keys do nothing while it is open, and clicks between tiles do nothing either. Console toggling and screen placement want tests too, probably with a single screen.